When a formula joins a number into text with &, the number comes out differently from how the worksheet itself displays it. Large values, tiny values, and values outside the 32-bit integer range are formatted C-style instead of the sheet's own way. For example, 1E+15 or 0.00001 does not come out as "1E+15" or "1E-05". Joined text should use the same 15-significant-digit formatting the worksheet uses, so results match what users see in cells.

Right now textOf formats numbers itself through snprintf. Integer-kind values within INT32_MAX go through "%d", and everything else, reals and out-of-range integers, goes through "%.15g". That gives C's notation, with a lowercase "e" and a zero-padded exponent, so 1e+15 and 1e-05 come out instead of the sheet's "1E+15" and "1E-05". Keeping the int/real split and patching the exponent by hand would still leave two formatting paths that can drift apart from the worksheet's. Instead I'll send both kValInt and kValReal to Text_sheetNumber, which probably already encodes the worksheet's number-writing rules. That lets the buffer, the INT32_MAX special case, the Text_fromUtf8 conversion and the <cstdio> include all go away. I should confirm Text_sheetNumber returns a u16string.

The tests should pin down several cases. 1E+15 must join as "1E+15" and 0.00001 as "1E-05", while 0.0001 stays "0.0001". Negative zero must give "0", not "-0". 1/3 must give "0.333333333333333". 123456789012345678 must give "1.23456789012346E+17", which checks the large-integer path now shares the real formatting. Booleans and texts keep their current handling.